The planner command mishandles a few inputs. `--max-bust -0` fails because the parser takes `-0` for an option, although 0 is a valid percent. An empty `--new-bets` or `--on-balances` counts as not given, so `--new-bets ""` with `--on-balances` set gets the wrong complaint, and both empty silently mean flat bets only. An empty `--bets`, by contrast, is refused. When the lists together make too many plans, the error blames `--bets` alone, even if other lists caused the blow-up. Each of these should be read or refused clearly, naming the options actually at fault.

Right now `RunPlanner` passes what `offer.Split` leaves straight into CLI11. A value that starts with a dash, such as `-0` after `--max-bust`, looks like an option to the parser. So a legitimate percent never reaches the check. Even when it does arrive, `field_text::ReadNumber` plus a 0 to 100 range test is all that validates it. I want a single reader that takes a percent in decimal notation, allows blanks around it, and folds -0 into 0. `plan::ReadPercent` does this. Using it means the help text and the refusal message stay the same, and only the reading changes.

To get `-0` past the parser, I'll rewrite the argument vector before CLI11 sees it. Wherever `--max-bust` is followed by another token, I join them into `--max-bust=value` and drop the second token. The scan stops at `--`, so anything after the separator is left alone. It also stops one short of the end, so a trailing `--max-bust` with no value still reaches the parser as it is and gets its usual complaint. One side effect: `--max-bust --top` would bind `--top` as the percent. `ReadPercent` then refuses it with the percent message, which is an acceptable way to report a missing value. I'd rather do this than teach CLI11 about negative numbers globally, because that could change how other options read dashed tokens.

For the switch lists, the old test compared `newBetsText.empty()` with `balancesText.empty()`. That makes an explicitly empty list indistinguishable from an absent one. The parser already tells me whether an option appeared, through `app.count`, and the cash lists below already use exactly that pattern. So I'll treat a list as given if its text is non-empty or the option was counted. A given list then always goes through `ReadList`, which should refuse empty text the same way it does for `--bets`. It is probably worth confirming that `ReadList` really does refuse empty input rather than returning an empty vector. The pairing message still names the option that was given without its partner.

The too-many-plans refusal comes from `plan::EnumeratePlans`, and its reason talks about "these lists". Prefixing it with `--bets` alone points the user at the wrong input when `--on-balances` or `--cash-out-ats` did the multiplying. I'll build the prefix from `--bets` plus each list that contributes to the count: `--new-bets`, `--on-balances`, `--cash-bets` and `--cash-out-ats` when they are non-empty, and `--games` only when more than one game is requested, since a single game multiplies nothing. Reading from `request` after parsing means I name what was actually read, not what was typed.

Related work elsewhere fits alongside this. `ParsePlanList` now counts distinct values against `kListMaxValues`, so overlapping ranges no longer trip the limit. Plan filtering reports reasons per plan. Neither needs anything from this function beyond the refusal text, but the messages should stay consistent with them.

Tests should pin down four things. `--max-bust -0` is accepted as 0, and `--max-bust=-0` still works. `--max-bust` after `--` is not touched. `--new-bets ""` with `--on-balances 100` is refused by the list reader, not by the pairing check, and both lists empty is refused instead of falling back to flat bets. A search that overflows because of `--on-balances` names `--bets, --new-bets, --on-balances` in its error.